The same two small character routines, upper-casing an ASCII letter and reading the value of a hex digit, are written out by hand in many places across the tokenizer and its helpers. This file alone has its own hex-value helper and two inline upper-case loops. The copies differ slightly, which invites drift and hides mistakes. I want one shared definition of each in the common character utilities, used everywhere. Tokenized output must stay exactly the same.

In this file, `appendLengthPrefixedUpper` and the name branch of `convertStatement` each upper-case inline by subtracting 32 from 'a'..'z'. `expandBin` decodes BIN$ digit pairs through a local `hexValue`. That helper assumes its input is already a hex digit: anything that is not a digit or 'A'..'F' falls into the lower-case formula. It is correct here only because `expandBin` checks `ctype::ISXDIGIT` on both characters first and throws "BIN$ digits are not hexadecimal" otherwise. Other files repeat the same logic in their own variations, including a lambda in `equalsNoCase`, an `upcase` helper, and hand-rolled nibble decoding.

I am adding two constexpr functions to the ctype header next to `ISXDIGIT`. `TOUPPER` changes only 'a'..'z' and returns every other code as is. `XDIGITVALUE` handles both letter cases and returns -1 for anything else. This file's `hexValue` goes away. Returning -1 instead of garbage makes the shared function safe for callers that do not validate first. In `expandBin` the validation stays, so -1 can never reach the multiply. `TOUPPER` leaves bytes outside 'a'..'z' untouched, including high bytes stored as negative `char`, which matches the old inline tests. The `<= 'z'` guard on names still decides which atoms go to `INSERTVAR`. The other files need their own copies swapped and the ctype header included where it is missing.

Tests should pin down several behaviours. BIN$ with lower-case, upper-case and mixed hex must give identical bytes. A decoded 0x22 must still be doubled as a quote. A non-hex pair must still throw. Lower-case variable names must reach `INSERTVAR` upper-cased. Length-prefixed upper text must leave non-letters and high bytes as they are.